When a quiz is published, the page is written first and the listing beside it second. If the listing cannot be written, the page has already been replaced. The folder is then left with a new page next to an old or missing listing, and the error only reports the listing. Publishing should update both files together or leave both as they were. No temporary files should be left behind, and the error should name the file that failed. Page building should also cost less when many quizzes are published in one run. The bytes produced must not change.

Today `BuildQuizPage` collects lines in a `LineBuffer`. Many lines are built by `+` concatenation, which creates temporary `std::string`s from `str()`, `std::to_string` and `EscapeForHtml`. `EscapeForHtml` escapes the whole text and then cuts the result to `kEscapedTextCapacity`. The script comes back from `QuizScriptLines` as a vector of lines that is copied in one at a time. `WriteQuizPage` then calls `WriteFileAtomically` for the page, throwing `EFCreateError` on failure, and calls it again for the `.qdt` listing. Each write is atomic, but the pair is not. If the second write fails, the first has already landed. The existing test even asserts that the page is written when the listing cannot be.

The fix for the pair is to write both through one operation that commits both or neither. `WriteFilePair` in page_files.h reports an error code and which file failed. I map `failed == 0` to the page path and anything else to the listing path. That keeps `EFCreateError` carrying the right name. I still need to check that helper's promise on cleanup: a failed pair must remove its temporaries and must not touch an existing page. Writing the listing first would only move the mismatch to the other file, so I reject that.

For the building cost I keep the line model but make the writer append directly into the final string. A variadic `add` takes parts, and tag types tell it how to append each one. `Escaped` escapes into the string and `Unbroken` strips CR and LF. `DecimalText` covers numbers. The truncation in `appendEscapedForHtml` has to match the old behaviour exactly. The old code cut the escaped output at 255 characters, so a replacement such as "&gt;" could be split. The new loop copies plain runs up to the room left, then takes `min(replacement.size(), room)` of the replacement, which produces the same cut. `EscapeForHtml` and `StripLineBreaks` become thin wrappers over the same helpers, so callers outside see nothing different. The script is appended by `AppendQuizScript` straight into the page. Both strings are reserved from rough bounds, with `QuizScriptSizeBound` for the script part. These bounds only affect allocation. If one is too small, the string simply grows, so it cannot change the output.

A few edge cases need care. `questionCount` and `choiceCount` are still clamped, so zero questions works. The bounds index `Questions[0]` only for its fixed `capacity`, not its contents. An empty `PicAddress` still skips the image line. A choice letter is a one-character view into a small local array. Text with a carriage return still becomes `<BR>`, and the room counter stops at zero without overrunning.

The publish command changes with this. It should stop catching exceptions around `WriteQuizPage` and take a result from `PublishQuiz`, which holds the page path, the page text and an optional error. It also reuses one `QuizDocument`, reset per quiz by copying a fresh one, rather than allocating a new document for every file. The `pageBuffer` overload must still hand back the built page even when writing fails.

The test for an unwritable listing has to change. I create a folder named `quiz.qdt` and pre-fill `quiz.htm` with old content. The test then checks that the error names the listing, that the buffer holds the expected `single.htm` text, and that the old page is untouched. It also checks that the directory holds exactly two entries, so no temporary file remains. The existing golden-file comparisons pin down that the output bytes are identical. A case with escapes crossing the 255 boundary would be worth adding.